Caller numbers and names go into webhook bodies and NCID lines at whatever length they arrive. A very long name or number bloats every webhook and line. Both fields should be capped at a sensible length in webhooks and in NCID lines. The cap must never split a character outside the basic plane.

Today TEvent::Json writes Number and Name into the webhook body unchanged. TNcidLine::Call and TNcidLine::End only run them through Clean, which swaps "*" and control characters but never shortens anything. So an oversized caller name from the address book or the line goes out in full everywhere. I'll add one shared helper, TNcidLine::Capped, and use it on both paths rather than calling QString::left in each place. left counts UTF-16 units, so it can cut a surrogate pair in half and leave a lone high surrogate. Capped counts characters and either keeps a pair whole or drops it. A high surrogate without a following low one counts as a single character.

The two paths use different limits. NCID fields are capped at FieldChars, 50, the length NCID clients keep, and capping comes after cleaning. Webhooks get a larger WebhookTextChars of 1000, since they have no such client limit. Number and name are capped first, and only then does Json apply textOrNull. On the NCID side, number and name first replace an empty value with "?" or "NO NAME" as before, and only then go through Clean and the cap. Tests should cover:
- exactly MaxChars characters, unchanged
- MaxChars+1, cut to MaxChars
- an emoji straddling the boundary, never split
- a lone surrogate
- an empty value
- a 60-character name in a CID line